Some of the source no longer matches the project's formatting style. An include is out of alphabetical order. The continuation lines of the declaration of pack() are misaligned. The trailing comments on the member fields in the Core private section are not lined up. Bring these into line so that a formatter run leaves them untouched and real changes stay easy to review.

In this header, QSet is included before QRandomGenerator, which breaks the alphabetical order the include block otherwise follows. The continuation lines of the pack() declaration are indented a few columns past the open parenthesis instead of aligning under the first parameter. Among the fields, m_lastMulticast, m_sentPackets and m_conflicts carry trailing comments that start at different columns. None of this changes behaviour. It only means the file drifts from what the formatter produces, so any later edit here would pick up unrelated whitespace noise.

I will reorder the includes, realign pack()'s parameters under its opening parenthesis, and pad the three trailing comments to one column. The definition of Core::pack in the source file has the same misalignment and needs the same treatment. The related formatting drift in other sources, such as the addressData comment and some long test lines, should go in the same pass. I will not rename or reorder anything else, since the only goal is whitespace and include order. There is nothing for a test to check beyond the build still compiling and the existing tests still passing unchanged.